vellconvert does not build on Windows. The cairo we link there has no SVG surface and no PNG functions, so the page writers fail to compile when they include the SVG header and call the PNG and SVG writing routines. We want the Windows build of vellconvert to compile and still write PDF and text. If someone asks that build for PNG or SVG output, it should not crash and it should not quietly write nothing. It should tell them plainly that the Linux build writes those formats, and it should return a usage error.

Right now the page writers include cairo-svg.h unconditionally. The write_to callback, which pushes cairo's stream output into an OutputFile and maps an ferror on it to CAIRO_STATUS_WRITE_ERROR, sits at the top of the anonymous namespace. write_pictures, together with its helpers such as shrink_onto and the kMaxImageSide limit of 32767, relies on the SVG surface and the PNG stream functions. The Windows cairo provides neither, so the header include and those calls fail to compile. This is probably separate from the output file handling, which gets its own Windows implementation.

I want to key everything off cairo's own feature macros. I'll define a local VELL_PICTURE_FORMATS only when both CAIRO_HAS_SVG_SURFACE and CAIRO_HAS_PNG_FUNCTIONS are true, and include cairo-svg.h only in that case. Testing a platform macro like _WIN32 is the other option, but it ties the code to an operating system rather than to what cairo actually offers, and it would break on a Linux cairo built without PNG. I'll move write_to down into the PNG/SVG section and put it inside the same guard as the picture helpers. Otherwise it becomes an unused static function in the Windows build and triggers a warning.

write_pictures keeps its signature, so the callers don't need to change. Without picture support its body marks doc and pages as unused, reports "SVG" or "PNG" according to o.format, and returns kConvertUsage. Usage fits better than kConvertOutput here, because nothing was attempted or failed on disk. It's worth checking whether an output file could already have been created before write_pictures runs in that path. A test should cover both cases. On Linux, PNG and SVG output must stay unchanged. On a build without those cairo features, requesting SVG must return kConvertUsage and produce the message naming SVG, while PDF and text output must still work.